When Tresmolo's settings cannot be written to their profile file, the user is not told, and changes made in the session quietly vanish when the app closes. The main window should show a visible but unobtrusive notice that names the file, so the user knows their changes may not persist.

Today UpdateCommandUI only refreshes the enabled and checked states of the actions. It runs on a kUpdateIntervalMs timer of 250 ms when nothing else triggers it. Nothing in the main frame tells the user that a settings write has failed. I am adding a take-style query on the platform layer, TakeProfileWriteFailure, which probably reports a failure once and then clears it. A simple "is failing" flag would not work here, because the 250 ms timer would re-post the message four times a second and keep resetting its timeout. With the take-style query, each new failure posts one message. The platform side still needs to set that flag wherever the profile is written, and to expose ProfileStoreFile so the message can name the path.

I use the status bar and not a modal dialog. A dialog raised from the update handler could stack or re-enter while the timer keeps firing. A status bar message lasts kSettingsNoticeMs (30000 ms) and then clears itself. A test should check three things: a failure produces exactly one message containing the file path, a second update with no new failure posts nothing, and the ordinary action-state updates still run.